The inventory page lists a member's items but never shows the backpack grid they sit in. Users cannot see where each item lies, cannot move an item to another place on the grid, and get no warning when the grid in a save is inconsistent with the item slots. The page should draw the member's backpack grid next to the item list, let items be dragged to new places, name any problems it finds, and offer to repair them. Adding an item must still pick the same place it does today.

Today `placeItem` does its own fitting straight against the record. After `writeSlot`, it walks every anchor cell and reads each grid cell through `gridCell(cell).read(rec)`. It rejects an anchor when the footprint would run past the row (`anchor % kGridColumns + width > kGridColumns`) or past the last cell, and it requires every covered cell to be zero. At the first anchor that passes, it writes `coveredBy(anchor)` into each covered cell and then the slot number into the anchor. If nothing fits, it clears the slot and returns -1. `removeItemAtCell` also works cell by cell on the record. Nothing reads the grid as a whole, so a grid widget would have no way to get its contents and would need its own copy of the fitting rules.

The grid view needs a snapshot of the member's 126 cells together with the item slots and the catalogue, so it can draw items and judge what is wrong. It also needs one call that writes cells back after a drag or a repair. So I am adding `backpack(member)`, which reads the cells and every slot from 1 to `kItemSlotCount` into a `Backpack`. I am also adding `setBackpackCells`, which writes the 126 cells and touches nothing else. A small `readCells` helper serves both `backpack` and `placeItem`.

I could keep the inline lambdas in `placeItem`. Instead I am moving the search onto the plain cell array, through `firstFit` and `occupy` from the backpack code. The drag-and-drop and repair paths then use the same rules as adding an item, and the two cannot drift apart. For that to work, `firstFit` has to reproduce the old bounds and emptiness checks exactly. `occupy` has to leave the same pattern: the anchor holds the slot, and the other covered cells hold the covered-by marker. Both still need a careful look. The anchor's column and row come from `% kGridColumns` and `/ kGridColumns`. When no place fits, the slot is cleared and the grid is not written, so the grid is left untouched just as it is today. On success, writing all 126 cells back rewrites the unchanged ones with their own values, which is harmless.

The tests should check that `placeItem` still returns the anchors it returned before, including the -1 case when nothing fits. They should check that `backpack` reads back items placed the way the game places them, including boots stored as 2 x 1 even though the catalogue says 2 x 2, which must not count as damage. They should also confirm that `setBackpackCells` changes only the grid cells of that member. Beyond this file, the inventory page gains the grid widget, a label for problems and a repair button, and the header declares the two new methods.